When a handler for a chosen menu item throws an exception that is not the class library's own, it escapes into Qt's event dispatch, which Qt does not tolerate. The application should catch it and rethrow it from processEvents, so the program that turns the loop can handle it.

Choosing an item posts a command notification to the frame, and an observer registered with handleNotificationsFor gets it through dispatchNotificationEvent. That call happens inside a Qt event or slot callback. If an observer throws something arbitrary such as std::logic_error, the exception unwinds through Qt frames, and Qt does not support that. The fix belongs at the point where the application hands control to Qt. I will catch any exception at the boundary, probably with std::current_exception stored on the application object. Then processEvents, or whichever call turns the loop, rethrows it after Qt returns. I will not swallow or translate it, because callers should see the original type.

The test uses an observer that always throws logic_error. It chooses item 560 and expects processEvents to throw that type. After removing the observer, a second processEvents must not throw. That checks the stored exception is cleared once it has been raised and does not come back on later turns of the loop.